The tactics help screen defines file-level functions with very generic names, a text-drawing routine and a back handler, and other menu screens such as the finances screen use the same names. When all the menu sources are compiled together, these names clash. The help screen should build alongside the other screens and behave exactly as it does now.

In this file, DrawScreen calls a plain DrawText and then DrawLegend. The OK button entry in TacticsHelp_Table points at a plain Back, which sets MenuOption to OPTION_EDITOR and returns EXM_CODE_LEAVE. The finances screen has its own Back with the same signature. Several match files each carry their own AttacksUp or IsPlayer. If these sources end up in one translation unit, or if the names have external linkage, the duplicates collide. DrawText is generic enough that it probably also risks a clash with a platform name.

I could hide the helpers with static or an anonymous namespace. But the file already names its public pieces with a TacticsHelp_ prefix (TacticsHelp_Table, TacticsHelp_Exit), and the neighbouring screens are moving to the same scheme. So I will rename the two functions to TacticsHelp_DrawText and TacticsHelp_Back. The call in DrawScreen and the table entry must follow the rename, or the build breaks. LineHeight, DrawLegend, DrawScreen, ChoosePage and PageUp keep generic names for now, and they still need a check against the other screens for clashes. Behaviour must not change. A test should confirm that the help page still draws its text and legend, that the page hotspots still appear past HELP_PAGE_LINES lines, and that OK still leaves to OPTION_EDITOR.